The subnet-file fuzz target only covers the old world. It reads every input in one grammar, and it only checks read-back for .net inputs. Since then the readers take a grammar (basic or wide), and PNML has become a third format that can be read and planned. As a result, neither the wide grammar nor PNML subnet files get any fuzzing for their round trip.

The target should run each input in both grammars. Every subnet file that can honestly be expected to read back, whatever its format, should read back in the same grammar as exactly its one subnet, with the same transitions and the same number of places.

Today the fuzzer builds `fuzz::Analysed net(text)` once and plans with `PlanByFormat(net.format, text, net.index, map, plan)`. It writes up to `kMaxFiles` subnet files. The read-back check runs only when `net.format == Format::kNet` and `ReadsBack` allows it. That check asserts the file comes back as `Format::kNet`, with `iSubNet == 1`, and with `n` and `m` equal to the counts of transitions and places belonging to subnet k. The shared helpers have changed underneath it. `Analysed` now takes a `Grammar` and a `GrammarHint&`. `PlanByFormat` wants the grammar and a `PnmlLayout`. `fuzz::kGrammars` lists basic and wide. So the target no longer compiles as it stands, and it was never exercising the new paths in the first place.

My plan is to move the per-input work into a helper that takes a grammar. The entry point then loops over `kGrammars`, passing each one a copy of the raw bytes. The copy matters because `Analysed` prepares the text in place. Inside the helper, each `Analysed` gets its own local `GrammarHint`, the layout is passed through to `PlanByFormat`, and the read-back parses the file in the same grammar it was written in. A file written by the wide-grammar writer may not be legal basic input, so reading it back in basic would produce false alarms.

The read-back condition needs a per-format answer. The existing `ReadsBack` conditions are about line formats: a name that is both a place and a transition, and a braced name cut short by a CR. I keep that function but rename it to make clear it applies to line formats, and it now covers NDR too. PNML gets its own exclusion. When node elements come from an entity's replacement text, they share a source position, so every subnet file that keeps any of them carries the shared reference. I detect that by two consecutive `layout.elements` having the same `begin`. That is cheaper and more direct than trying to resolve entities in the fuzzer.

The comparison itself has to loosen in two places. First, a subnet file may number its transitions in a different order from the original, which is probably true for PNML and the other writers as well. So instead of comparing counts, I collect transition names from both stores, sort them, and compare. Places are still compared by count, since a rewritten file may not preserve their order or naming in a comparable way. Second, the format check against `Format::kNet` goes away. Instead I recognise the written file first and skip the check if it no longer matches `net.format`. A drawing's first record may have its key glued to its first field, so a subnet file can be recognised as something else. That is a limitation of recognition, not of the writer, so skipping is the honest choice rather than failing.

Edge cases: an empty or comment-only input has `iSubNet` of zero, and the loop does nothing. A failure while planning still goes through `fuzz::CheckFailure`. For PNML, the `PnmlLayout` from the same `Analysed` must be the one handed to the planner. A read-back that throws is still reported with the subnet number and message, and it is fatal.

What the fuzzer should pin down is this: for every input, in both grammars, each subnet file not excluded by the format-specific conditions parses without failure as exactly one subnet, with the same transition names as a multiset and the same place count. The `Analysed` constructor already runs the decomposition checks on the read-back store.